The restore request and the restore run code use bare numbers for destination kind, packing mode and encryption. Code like `Kind == 2` or `Encryption == 1` is hard to read and easy to get wrong. These codes should carry readable names, shared with the backup set record, without changing what the stored values mean.

Today the RestoreRequest header spells out the meaning of each code only in comments. Kind is documented as 1 for a folder and 2 for FTP. Compression is 0, 1 or 2, and Encryption is 0 or 1. The restore run tests these literals throughout Download, listedName, VersionFiles, archiveNames, run, header, fromFolder, fromFtp and fileByFile. BackupItem.h already names CompressionMode, so I'll add a DestinationType enum and a CipherMode enum beside it. Then I'll point this header's comments at those names and include BackupItem.h here.

I keep the fields as plain int rather than retyping them as the enums. The enums have std::int16_t as their underlying type and are unscoped, so they compare with int directly. An unknown stored value still reaches the "unknown packing code" branch, and header still logs the raw number through std::to_string. The comparison sites in the restore run then switch to the names. A test should confirm that a Kind of 2 still routes to FTP, and that Encryption 1 still adds the ".bf" suffix.